The IEC 60870-5-101 field lengths (link address, common address, cause of transmission, IOA) are process-wide today. Two links in one process therefore share and can mix up each other's lengths. Each link should carry its own lengths. The test fixtures also need to stop relying on resetting global state.

Right now the four lengths live in atomics in the settings source file, with free getters and setters. Every frame and ASDU reads them at the moment it is built or parsed. To avoid leaking changes between tests, the IecSettingsTest fixture calls RestoreDefaultIecSettings in its constructor and destructor, and its static SetLengths writes straight into the globals. Once the lengths become a value, the TIecFieldLengths class that the codecs and the master are given, that global reset goes away. The fixture then has to own the value itself.

So the fixture gets a lengths_ member, which starts at the class defaults of 1, 1, 1 and 2. SetLengths becomes a non-static member that forwards to lengths_. I also add thin SetLinkAddressLength and SetCotLength forwarders so that existing tests calling those names keep compiling against the fixture. Each test starts fresh because the fixture is rebuilt per test, so no restore step is needed. Derived fixtures, such as the Iec101Master one, must pass lengths_ into the master and into CreateInterrogation. The Answer helper needs to take lengths too. Tests should check that out-of-range values still throw and that the previous value is kept.